Saving the discovery report with `-d` goes wrong for targets that are not plain files. Pointing it at a character device should write the report into the device, and the device node must survive. A symbolic link should stay a link, with its target receiving the report, even when that target does not exist yet. A report file name of 255 bytes must still save. A failing write, such as to a full device, must end with status 2 and a clear "Failed to save" message. Scripts rely on `-d` for these targets too.

Today `save_report_document` always saves by creating a temporary file beside the target, writing the document into it through `write_document_to`, and renaming it over the path. The failure text names one of three steps: "Failed to create a temporary file beside", "Failed to save" or "Failed to replace". That rename is what breaks the other targets. A rename over `null` or `full` swaps the device node for a regular file. A rename over `link.xml` swaps the link for a file and leaves `sub/real.xml` stale. A temporary name built by adding to a 255-byte base name probably goes past the file-name limit, so the save fails at the create step.

The remedy is to pick the way to save from the target. A path that resolves to something other than a regular file is opened and written in place. That gives a new failure step, open, logged as "Failed to open". A symbolic link is followed first, so the temporary file and the rename act on the resolved target. For a dangling link, that target is the path the link names. The temporary name has to fit within 255 bytes whatever the length of the target's name. I could also special-case `/dev/null` by name, but that misses other devices and every link, so I go by file type.

`write_document_to` now calls `fsync` on the descriptor after writing. On a character device, `fsync` probably fails even when the write worked, so the sync has to leave that function. I'll return 0 once `xmlSaveFileTo` succeeds and keep the `fsync` for the temporary-file path only, where it still needs to happen before the rename. Its comment should say the descriptor can also be a device written in place. The step-to-message mapping in `save_report_document` gets the open case. I also need to check that the save helper reports the open step with its errno.

The test needs root, because it creates device nodes in the package with `mknod`. It runs five cases, each on a fresh bench with the same setup. Both device nodes and both links must keep their types after every run. Writing to `null` ends with status 0. Writing to `full` ends with status 2 and logs "xml_discovery_report: Failed to save full (No space". The existing link and the dangling link put the report in `sub/real.xml` and `sub/made.xml`, and the 255-byte name saves with status 0. Where a report is expected, it must contain `<qx_rom_discovery`.